The help test suite mixes two jobs. Besides checking how the program opens help (which window, which file, which error box when the file is missing), it also audits the contents of the shipped help file: context topics, contents entries, and every link, picture and stylesheet those pages reference. That audit is about the help file's data and the help-file reader, not about opening help. I want these tests limited to opening behaviour, with the shipped-file audit no longer part of them.

Right now `shippedHelpFileHasNoBrokenLinks` opens `ShippedHelpFile()` through `ChmFile::Open` and checks that contexts 60002, 60003 and 60004 each map to a topic that resolves. It then reads the contents file, pulls every `name="Local"` value with a regular expression, and resolves each page. For every href or src in that page it parses the link with `HelpLink::Parse` against "Toolbox.chm", requires a `Topic` kind that resolves, and finally asserts that more than 20 links were checked. This is the only code in the file that needs `ChmFile`, `HelpLink` and `QRegularExpression`, and it ties the opening tests to the reader's parsing and to the exact content of the shipped file.

I'll delete the slot and the includes only it uses: the two help-reader headers and `QRegularExpression`. I also mean to drop `QFileInfo`, but first I need to grep the rest of the file to confirm nothing else uses it. `ShippedHelpFile()` lives in the anonymous namespace. If this slot was its last caller, I'll get an unused-function warning, so I need to check whether the missing-file tests still call it.

This data audit is probably still worth having, so I'll check whether an equivalent test exists next to the reader's own tests before I consider the coverage handled. If I move it, it should keep the same contracts: the three context IDs resolve, every contents entry resolves to a page, every reference in those pages is a resolvable topic link, and the more-than-20 floor stays so an empty contents file can't pass silently. The remaining tests in this file should still pass unchanged.